When a Stash search or a Disk Map scan fails with an error from outside the app, the error message goes to the screen exactly as it arrives. If that text holds a hostile file name or a reason that looks like markup, the text could render as markup instead of plain characters. Error views should show such text as literal text, the same way the rows, hover cards, crumbs and failure reports already do. The hostile-names test should cover both error views.

StashViewModel::errorMessage and DiskMapViewModel::errorMessage pass the coordinator's errorMessage() straight to the view. Everything else these screens draw from outside input is checked in the StorageHostileNames test. That test does not check the two error views. The Disk Map part ends with a one-off check after the failures report. It spins, collects textsRenderingMarkup over names plus reasons, and expects that list to be empty. The Stash part uses expectLiteral. The error text comes from the filesystem or OS, so it can carry the same hostile strings. I want both view models to wrap the message in ui::visibleText, which is the helper the other texts go through. The stash view model needs the visible_text include for this. The disk map file probably already has it. Fixing this in the view model covers every view that binds errorMessage. A fix inside each QML error view would miss some of them.

In the test I put the stash coordinator into StashCoordinator::Error with reasons[0]. Then I wait for stashErrorView and expect that reason shown literally. After that I reset the stash, so the Disk Map part starts from a clean state. For Disk Map, I swap the hand-written markup check for expectLiteral("Disk Map report", {}). This keeps the report check and puts it in the same shared form. Then I set the disk map coordinator to DiskMapCoordinator::Error with reasons[1], wait for diskMapErrorPanel, and expect that reason literal. I use two different reasons so each screen is checked on its own. The later check that the hostile server got no connections stays as it is.